The number-box guard on the customer payment form's amount box (and on every other amount, price, stock or quantity box) is handed a database-connection getter and apparently does the scanned-code lookup itself. The guard should depend only on a check for "is this a known code", so it can be tested and reused without a database.

Today the customer payment form calls sayiKutusunuKoru on tutartxt with a sayikutusu definition ("TUTAR", nine characters, the "KAYDEDİLMEDİ" message) and a lambda returning VeriBaglanti1. The guard lives under access/, so it is probably reaching into the product tables itself to decide whether typed text is a scanned barcode. That couples a generic input guard to data access and product knowledge, and it makes testing it require a live connection. I would rather the guard receive a ready-made check, and have the product side, in products/okutulankod.h, build that check from the same definition and connection getter.

The form's behaviour must not change: same label, same limit of nine, same refusal message, and a scanned code still must not be cut to an amount or recorded by its Enter. Since the definition is needed both by the guard and by the check builder, I name it once as a local const and pass it to both. Every other caller needs the same edit, and where two boxes share a setup a small loop keeps it tidy. A test should give the guard a stub check and confirm that refusal and the message follow it.